The photo open dialog only offers TIFF, JPEG, BMP, PNG and GIF. That leaves out HEIC/HEIF pictures from phones and WebP images, which the photo list now accepts. Users should be able to see and pick those files in the dialog, both under "全部图片" and under filters of their own.

PhotoFileFilters builds the filter list for the "打开相片文件" dialog. Its first entry, "全部图片", joins every photo pattern, and five entries follow, one per format. Elsewhere the project is learning to recognize and decode .heic, .heif and .webp by extension. If the dialog doesn't match, a user can't pick those files unless they switch to showing all files. The fix is to add *.heic, *.heif and *.webp to the combined entry and to append two entries, "HEIF 图像 (*.heic *.heif)" and "WebP 图像 (*.webp)". That brings the count from six to eight.

I could build the combined string from the extension list, but then the labels and the order would depend on that list. So I'm keeping the fixed Chinese text and letting a test hold the two in sync. The list-page test should expect 8 filters, and for each extension in document::PhotoExtensions() it should check that the lower-cased "*ext" appears among the tokens of the first filter when split on spaces and parentheses.